When a long output file is being written and a write fails partway through, for example because the disc is full, the error is lost. The calls doing the writing ignore return values, so the program never learns the reason. Failed writes should be reported, with their cause, when the file is closed.

Today a caller opens an output stream and writes to it through calls that mostly ignore what each write returns. The stream may be given a large pooled buffer by VEK_Give_Large_Buffer. At the end, VEK_Fclose_Buffered closes the stream and returns the buffer. A write that fails in the middle, such as on ENOSPC, can leave errno overwritten by later calls. By the time of the close, all that remains is that something went wrong, or nothing at all. Checking every write call would touch every writer. So I want the stream itself to record errno from its first failed write. It should do its writes with the program's own write(2) calls, so that the failure is seen directly.

I will add an opener, VEK_Open_Writing. It takes a path with either "\" or "/" as separator, creates or truncates the file with mode 0666 less the umask, and returns null with errno set on failure. VEK_Fclose_Buffered then needs to report that saved errno, in preference to any close error. Its doc comment changes to say so. Streams not opened this way should probably keep behaving as now. A test should fill a small filesystem and check that the close fails with ENOSPC even when later writes and the close itself return other errors.